The code in this file and in several neighbouring files, tests included, is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Many lines run past the project's column limit, and some wrapped expressions break in odd places. The whole codebase should match the project's automatic formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, user-visible texts and test expectations must stay exactly as they are. This is a formatting-only cleanup.

Today the main window source mixes several styles. Helpers such as lineEdit, button and listView, and members such as productVersion, webAddress, logText and expandAll, are written as one-line bodies. Other functions put the body on its own line. Some statements are far longer than the column limit the rest of the code respects. Examples are the ShowApplicationError calls in buildInventar, the chain list of line edits, and the connect calls in buildMenu. Elsewhere the opposite happens: the ternary that sets lbLetzterImport is spread over three lines even though it fits on one, and the ServiceProgress constructor's initializer is split without need.

The cause is plain hand formatting that has drifted over time. Every edit that touches such a line reflows it differently, and that makes diffs noisy. I want the formatter's output to be the single source of truth. From where the new wraps fall, the limit is probably 120 columns, short functions are not kept on a single line, and a binary operator stays at the end of a line rather than starting the next one.

I could fix only the worst offenders by hand, or loosen the formatter settings to accept what is already there. Fixing a few lines leaves the tree unformatted, and the next run of the tool would produce the same churn again. Bending the configuration to fit the current code would keep the inconsistency. So I run the formatter across this file and the related sources and tests, and I accept its layout wholesale, even where it looks slightly less tidy. That includes long argument lists packed tightly, such as the lvKennzahlen headers and the ReloadMeasureList item. It also includes the import preview header list, which comes out one entry per line.

The main risk is with string literals. Several messages are built from adjacent literals inside a single QStringLiteral, joined with + to other strings or to e.message(). The formatter may move the + operators and indentation, but it must not merge or split the literal text itself. I need to check that the German messages are byte-identical afterwards, including the \r\n sequences and the trailing spaces inside literals. This matters for the lock warning in TreeClick, the delete confirmation in DeleteMandantClick and the BrowseStorageFolder hint. Lambdas passed to connect keep the same captures and bodies, and only their indentation moves. Comments such as the Enter-chain note must stay attached to the code they describe.

The same pass has to cover the test sources, the import module and the index test fixture. Otherwise a format check over the whole tree would still fail. In the test files, reflowing must leave the expected strings unchanged. An example is the storage-folder proposal check and the message comparisons in WorkspaceDbTest. The same applies to the .arg chains in the INDEXWERTE inserts, whose order of substitutions must not change.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unmodified in meaning. A second run of the formatter over these files should also yield no further changes. That is the check worth adding to the build or CI, so that the formatting stays pinned from now on.